Hosts often start the transport before zero for a count-in or pre-roll, and our simulated test host needs to report those bars the way a real host does. Starting it before zero should give consistent negative beat, second and sample positions, plus the right bar start, until playback reaches zero.

The simulated play head takes a sample rate, a tempo, a starting quarter-note position, a playing flag and an optional loop. It advances by samples, and the existing test already checks that it wraps at a loop end. A start before zero has no test, so I can't yet trust it for count-in scenarios. The likely weak spot is the last bar start. If it is computed by truncating toward zero, one beat before zero in 4/4 reports a bar start of 0 instead of -4. Converting negative beats to samples also needs care so that -1 quarter at 120 bpm and 48000 Hz comes out as exactly -24000 samples, or -0.5 seconds.

I'll probably use a floor-based bar computation wherever the play head derives it from the beat position. The test starts at -1.0 with no loop and checks beat, seconds, samples and bar start. It then advances 24000 samples and checks that the position lands exactly on zero in both beats and samples, with no drift across the boundary.